Numbers on screen, such as percentages in the player standings, are written with whatever decimal separator the system locale had when the program started. So the English interface can show "42,86" and the French interface can show "42.86". The separator should follow the interface language the user chose in the settings: a point for English, a comma for French. The screens should read consistently in that language, and the saved files must keep their own format.

At start-up, FormCreate sets the date format and then calls ApplyLocaleNumbers() with no argument, which picks up the system's decimal separator. The interface language is only read later, at step 8, from the "Langue" key of the ini. At that point AppliqueLangueInterface(Langue) runs, and the number format is never revisited. The screen therefore shows the machine's separator, not the chosen language's. I plan to call ApplyLocaleNumbers(Langue) right after AppliqueLangueInterface. That way the language decides the separator, and the earlier call still covers the short window before the language is known. The alternative of reordering FormCreate so the ini is read first looks riskier, because other steps between 3 and 8 probably rely on that order. An existing test already checks that files never carry the screen separator, and that rule stays as it is.

The test should set the separator to the opposite of what the language expects before the window opens: a comma for "en" and a point for "fr". It writes the language into brivantel.ini, opens a saved season and checks FormatSettings().DecimalSeparator. Then it opens command 40, the standings, and reads column 8 of sg_Classement. That column should contain "0" followed by the expected separator and never "0" followed by the old one. Running both languages in one test, each with a SCOPED_TRACE, shows the setting really moves in both directions and is not just left at a default. Afterwards the test resets the separator to ',' so later tests do not inherit it.